Several windows save and restore their own position and size, and each does it a little differently. The attachment list, main window, form selector and form editor all read and write the same FormPos settings group, but with different validity rules. A window saved on a larger or secondary screen can come back partly or wholly out of reach. Every window should restore to a usable, visible place, and the behaviour should be the same everywhere.

Today TfrmListaZalacznikow::restorePlacement opens the settings, reads frmListaZalacznikow/Left, Top, Width and Height from kFormPosGroup, and accepts them if the width is at least 300, the height at least 150, and the rectangle intersects the primary screen's available area. Otherwise it centres the window. savePlacement writes the four values only when the window is visible. TfrmMain checks reachability against every screen, with at least 100×50 visible, and saves normalGeometry when maximised. TfrmSelectForm stores only a position. The form editor stores size plus a Maximized flag and always centres. So four windows carry four copies of one idea. The attachment list accepts a rectangle that barely touches the primary screen, so most of the window can stay off-screen.

I want one shared helper that every window calls, with a parameter saying whether it keeps position, size or both. Tightening each copy separately would leave them drifting apart again. The restore helper should also report whether the window was maximised, because the form editor needs that. The settings access and kFormPosGroup move out of MainWindow into a settings utility. FormEditor then no longer needs to include MainWindow. For the attachment list I'll pass objectName() as the key. I still need to check that its objectName is frmListaZalacznikow, or the stored positions are lost.

Tests should cover a geometry saved for a screen larger than the current one: it must come back inside the available area. The maximised state must still round-trip. The existing test rectangle probably needs to sit fully on-screen so it restores exactly.